When the player reads a live source, such as a recorder writing into a pipe, what plays and what the spectrum shows drift further and further behind the real sound. Once the device has waited for a short stretch, the backlog stays, and every hiccup adds to it. A live sound should play and show close behind what is arriving, dropping old samples when too many are waiting. A sound that a program writes into a pipe as fast as it is read (a decoder or synth) must still keep every sample.

Today the audio callback hands samples strictly in order from `next`. If fewer than a device buffer are available and the sound is not finished, it plays silence and waits until a whole buffer is there. It never skips. For a decoded file that is right. A source paced by its own clock keeps arriving during those silences, though, so the gap between `next` and `written` only grows, and the ring never lets it shrink. I want a `live` flag on `SampleRing` and a pure function, `next_to_hand`. When the ring is live and `written` reaches `next + n + kLiveMostWaiting`, it moves the start to `written - n - kLiveLeftWaiting`, which keeps a small margin for a source that writes in pieces. I also want to pull the callback body out into `hand_samples` so it can be exercised without SDL. The mark has to record the skipped-to start, and `handed` has to follow it.

A stream on stdin could be either kind of source, so I judge it by pace, not by a user switch. A clock gives about real time. A pipe-writing program gives seconds at once. `judge_stream_pace` returns "as fast as read" once 1.5 s of sound has arrived, returns "live" after 0.5 s without that, and otherwise stays undecided. The decoder thread reads streams in smaller pieces (1024 samples) so that arrival is measured finely. A piece of a sound (not `kWhole`) is never judged and always plays whole.

Tests should pin the exact boundary of `next_to_hand`: it returns `next` when not live or when one sample short of the threshold, and it jumps at the threshold. For `judge_stream_pace`, they should cover 1.5 s of sound at any time, just under 0.5 s, and exactly 0.5 s.